The command-line tool keeps its own copies of the accepted detector, swapper and enhancer names, and it writes the defaults for detector score, mask blur and enhancer blend into its help text by hand. The library's settings and model loader also each keep their own lists and defaults. If a model is added or a default changes in the library, the tool's checks and help go wrong without anyone noticing. The tool should accept exactly the names the library knows. Its help should show the library's real defaults, printed briefly as 0.3 and not 0.300000.

Right now the settings file has three hard-coded vectors: DETECTORS, SWAPPERS and ENHANCERS. They feed CLI::IsMember on --detector, --swapper and --enhancer. The help strings for --detector-score, --mask-blur and --enhancer-blend end in literal defaults of "(0.3)", "(0.3)" and "(0.8)". On the library side, the settings globals start as the literals "scrfd", "uniface_256", "gfpgan_1.4", 0.3f, 0.3f and 0.8f. The loader has its own DETECTOR_FILES, SWAPPER_FILES and ENHANCER_FILES arrays. That is at least three copies of the same facts, and the tool's copy is the one most likely to drift without notice.

The library is moving to a single model table, which comes with bl_model_row_for and bl_model_rows plus brightloom_default_options. The tool should read from those and stop keeping its own lists. On the tool side I'll include a local model_table.h and build each IsMember list from model_names(BRIGHTLOOM_MODEL_DETECTOR), model_names(BRIGHTLOOM_MODEL_SWAPPER) and model_names(BRIGHTLOOM_MODEL_ENHANCER). I still need to check that the helper returns the names in table order, because IsMember shows them in that order in the help. For the numbers, I'll call brightloom_default_options() once in add_global_options and read detector_score, mask_blur and enhancer_blend from the result.

I could just take std::to_string for the help text, since it is already available. But it prints "0.300000", which looks worse than the current help. A small shown() helper that streams the float through std::ostringstream uses the default precision of 6 significant digits, so 0.3f prints as "0.3" and 0.8f as "0.8". That keeps the help text reading as it does today. Any future default with more digits would still print at stream precision rather than fixed six decimals.

Some edge cases. The --mask-padding help still hard-codes "(0 0 0 0)". The library's g_mask_padding also starts as literal zeros, and brightloom_default_options may not carry padding at all. I'll leave that string alone and check later whether it belongs in the same source. brightloom_default_options() runs when the options are registered, before any engine exists, so it probably has to be a plain value function with no engine state; I should confirm that. The ranges of 0..1 and 0..100 stay as they are. The public header comment still lists the names by hand, which is acceptable as documentation, but it should now point at the table as the real source.

A test should check that every name in the table passes the --detector, --swapper and --enhancer checks and that an unknown name is rejected. It should also check that the help text contains "(0.3)" and "(0.8)" as built from brightloom_default_options rather than from a literal. Comparing the help against the library's defaults would catch any future drift.